When a meter stops answering partway through Receive Names, or through Receive Data after the names have come, the DataLogger dialog has no clean way out. It keeps waiting for the port's time-out. It then shows a communication error box that blames the line, even when the person has already closed the tool. The person should be able to leave by Close or Esc, or any other usual way. The dialog should then end at once with no box, send nothing more to the meter and keep no partial download. The log should say what did not come and that the person gave it up.

Today, when `ReceiveNames` fails, it logs `DlCommError` and builds an error box from that text, adding a line for `failedMemory` and one for `failedTP` when they are set. When `ReceiveDataBtnClick` gets `DataResult::Failed`, it shows a box with `DlDataNotCome`. Neither path knows whether the read failed because the line broke or because the person closed the dialog while the meter held it. The box then holds a tool that is going away and tells the wrong story.

The dialog should take part in the shared wait-on-meter mechanism through its Close button, as the other tools do. The failure paths should then ask the port whether it was given up. If it was, the not-come lines and the "given up" cause go to the log and no box appears. If not, the old box stays. I gather the not-come lines first so that both outcomes share them. I do not add a separate cancel flag in the dialog, because the port already knows it was given up and the other tools rely on that.

This file needs a test that drives the whole thing through the simulator. I add one test with two rows. In the first, the names read stalls on the fifth `*?SR` line. In the second, the data read stalls on the fortieth `*?DL` line, after the names have been fetched by clicking ReceiveNamesBtn first. I capture whether the TP radio is on its second item before the fault is armed. I then check that the stray radio click made during the wait does not change it.

For each row I loop over every way of leaving in `kLeaves`. The dialog is rebuilt and the answering scale is reset each time, so the runs do not leak state into one another. Once the wait notice appears, the test queues clicks on the other buttons and on radio Item1, then the leave itself. These are exactly the inputs that must not start anything new while the meter is silent.

The test pins down several things. The last line on the wire starts with the fault prefix, and that prefix was sent exactly `failAt` times, so nothing followed the unanswered line. The wait text reads "Waiting for the meter to take" plus that line, then "Close or Esc gives it up.". The dialog is hidden, and it ended within a quarter of `SilentWait(kScale)` after the notice. At a scale of 0.25 that wait is 6 s, and `RunUntilHidden` is bounded at three times it. No prompt was shown, the viewer never ran, and `Logger().download` is null.

The log tail must match exactly. It starts with the given-up line naming the unanswered command. The memory number, or the memory and test-point pair, comes next; these are parsed as hex from the command text after the four-character prefix. Last is the closing cause. The data case also expects a "DataLogger failed" line ahead of its not-come text, which probably comes from the logger itself, so I should confirm that it is still logged on this path. The test needs `<functional>` for the per-row lambda and the shared `MeterWaitChecks.h` helpers. `SilentWait` should keep its 2000 ms default read so the timing here is unchanged.